Several command files in the interpreter each carry their own copy of the same small helpers and the same "The window index is invalid." text, which can drift apart. Numeric and flag parameter reading, and the invalid-window error message, should each come from one shared place that every command uses. Script behaviour must stay exactly the same.

Paint in the draw code reads its coordinates through Int, a draw-local wrapper declared in the draw header and defined in another draw file that only forwards to lang::IntParam. It also reports a bad window with the draw header's own kInvalidWindowMessage. Other files follow the same pattern: the animation command has a Param1 helper and its own kInvalidWindow string, and the keyboard command has kBadWindowMessage. I am moving IntParam and FlagParam into lang/Params.h, next to Param and Given, and making host::kInvalidWindowMessage the single copy of the message. Then the local wrappers and duplicate constants go away, and Paint calls IntParam and host::kInvalidWindowMessage directly.

The defaults must stay the same. Width still falls back to form width minus x, height to form height minus y, and the shown rectangle still defaults to x, y, w and h. IntParam passes its fallback on to EvaluateArithmetic exactly as Int did. A test should run a paint with parameters left out and with an invalid window index, and check that the geometry and the message text are unchanged.